In the setup table, the element cut, copy and delete commands each repeat the same work. Each one finds the selected element row and gathers that element's rows. PasteRow and the base table's DeleteRow also repeat the same ending: reselect the first row, mark the table edited, record an undo step. Any fix now has to be made in several places. Consolidate these paths with no change in behaviour.

Today CutEleRow, CopyEleRow and DeleteEleRow all do the same three steps. They take getLine(getSelectRow()), bail out unless it is a kElementLine, then prepend it to getEleSteelList(element). PasteRow ends with the same block as CVes_TableBase::DeleteRow: if haveContent(first), AddSelect(first, 1), setCurCol(column) and set m_curRow; then markEdited and AddUndo. I'll move the row gathering into a helper on the setup table that returns an empty list when the selection is not an element row. Callers then treat an empty list as "do nothing", which matches the old early return. The closing block becomes a base-class method, so PasteRow and DeleteRow share it.

The order of operations has to stay exactly as it is. In cut, copyToClipboard still runs before forgetElements and dropLines. Paste still does no marking until after replaceLines. An empty list could also come from getEleSteelList, but the element itself is always prepended, so that case cannot happen. A test should check that cut, copy and delete on a non-element selection leave the clipboard and table untouched. It should also check that after paste or delete the first row is selected in the original column and one undo step is recorded.